The bills screen has two problems with its date range controls. First, the row of range chips beside the search box does not always fit: at some window widths the last chip ("Pending") is clipped at the edge. Every chip should always show in full. When they fit, they should sit beside the search box; when they do not, they should move below it. Second, the bills range picker cannot end after today, but the later days still look choosable. They should be greyed out as well as refused, so the calendar shows what can and cannot be picked.

I expect the chips are probably laid out in one fixed row next to the search field. At a narrower width that row runs past the screen's edge, so the last chip is cut rather than moved. The fix I want is a layout that checks whether the six chips fit beside the search box. If they fit, they stay there. If not, they move to a row under it. I prefer this to shrinking or eliding the chips, because a cut label like "Pending" is exactly the complaint. I also prefer it to always stacking, which wastes vertical room on wide windows. The test for this opens the screen at 920 and 1200 pixels, which should cover both arrangements. It lets events settle, then checks that each of the six PillChoice children has a visible region whose bounding rectangle equals its whole rect. That is a direct way to say "not clipped by anything".

For the picker, the bills flow probably already caps the calendar's maximum date at today, so the calendar refuses later days. The calendar still draws them like any other day, and that is what misleads people. I want the dialog to give those days a foreground in the palette's disabled text colour. This has to cover the rest of the current month and also the next month's days that spill into the grid. For that reason the test probes the day after today, five days on, the last day of the month and 2 April. It also checks that today and three days earlier keep a normal colour. Today is inclusive, so the boundary should be tested on both sides.

Refusing a day should not rely only on the calendar's maximum date. If a click on a greyed day still reaches the dialog's handling, the chosen range must stay as it was. So the test needs a way to ask the dialog whether a day can be chosen, and a way to feed it a day as if the calendar had reported a click. Then it can check that picking a day two days ahead leaves the range unchanged. The test also needs access to the dialog's calendar to read its maximum date and text formats.

The picker test starts the bills screen's pick-dates flow as a spawned task and waits until the dialog is the top page. At the end it closes the dialog through its cancel button, so the pending flow finishes cleanly. The fixture's today is 10 March 2026, so the test compares the maximum date against that date.